The OCSConverter declaration in this header does not follow the house formatting that the neighbouring headers are being moved to. Access specifiers sit one space in and members are indented by two spaces. It should be laid out like the rest of the tag code, with access labels at column zero and four-space member indentation, so that headers read consistently and automatic formatting leaves them alone. Behaviour must not change.

Today the class body uses a two-space style. The `public:` and `private:` labels are indented by one space, and the constructors, the deleted copy operations, the pure virtual Convert, the From/To/Next accessors, the static First, and the prev_/next_/from_/to_ fields are indented by two. Other headers in the tag code are being reflowed at the same time. Their enums and class bodies get four-space members and flush-left access labels, long declarations wrap at a narrower column, and closing namespace braces get a trailing comment. This class should match. The cause is style drift, not a defect, so I only re-indent. I do not reorder members, rename anything or touch the comments. Reordering prev_ and next_ against from_ and to_ would change the layout and initialisation order, so the declarations keep their order. The doc comments on Convert and First move with their members unchanged.

I expect nothing else to need edits, since no signature changes. A clean build and the existing converter tests, if any, passing unchanged are the check. Beyond that, a formatter run over the file should report no further changes.